The printed payment schedule does not say which debt list it belongs to. A page taken off the printer can't be told apart from another list's schedule. Printed schedule pages should be headed with the list name the window was opened for. The debt calculator's printout should get the same heading.

Today frmPmtSched's constructor receives listName but uses it for nothing kept past setup, and cmdPrint_Click hands only the grid vsPmtSched_ to PrintCommand::PrintSchedule. So the printing code has no way to put the list name on the page. The fix is to keep the name as a member, listName_, set in the initializer list, and pass it through. This fits how the window already holds engine_ and dialogs_ for later use. I could read the window title or ask the engine instead, but the title is the fixed text "Payment Schedule", and the name given at construction is the one the user opened with.

PrintSchedule needs a new parameter, and its other callers, if any, still need a look. frmDebtCalc should likewise pass setup_.listName. It should also pass Label1_'s text, but only when the label is visible, and an empty string otherwise. A test should check that the printed header carries the name, and that an empty list name does not break the layout.